The cycle search in the chainer is slower than it should be. For each "on" node it expands, it checks every outgoing "off" link against that node's whole line of causes, so the work grows with the number of links times the chain depth. Larger boards and higher limits feel this most. I want the search to find exactly the same cycles, with the same order and results, but without this repeated cost.

In `Cycles`, for every pending on-node `p` and every off link `off` that the loop follows from `chainer.LinksOf(net.KeyOf(p))`, the code calls `net.Behind(p, off)`. That call walks `ParentOf` from `p`'s parent up to the root and compares each `KeyOf` with `off`. The chain is the same for all of `p`'s links, so each link walks it again. That redundant walk is the cost.

My plan is to walk the chain once per `p` and turn its keys into a fixed bitset of `(kKeys + 63) / 64` words. I allocate it once before the loop. Each link check then becomes a single bit test, and after `p`'s links I walk the chain again to clear those bits, so the set is empty for the next node. A hash set or per-call vector would also work, but they allocate. A fixed bitset indexed by key is cheaper and fits when keys stay below `kKeys`, which I should confirm. The mark starts at `ParentOf(p)`, just as `Behind` did, so `p`'s own key stays unmarked and the meaning is unchanged. If a key appears twice on the chain, clearing it twice is harmless.

Once this is done, `Behind` has no callers, so I remove it, and the compiler will flag any other use. I am also moving `LogicBoard::Places` inline into the header, since it is a hot one-line lookup. A test should check that `Cycles` gives identical output to before. It should include keys of 64 and above, so the word index is exercised, and a chain where a link points back to `p`'s own key, which must still be allowed.